Settings and the played-songs log should touch only ordinary files on disk. Today a FIFO or device with one of those names makes startup hang or silently eats every record, and the log switches on for any name that exists. Saving settings also does damage. A symlinked settings file is replaced by a plain file, the file's permissions are reset, a read-only file is overwritten anyway, and a fixed-name temporary file beside it gets clobbered. Reads should also be capped at a size the caller chooses, so that a huge file cannot be pulled in whole.

Right now ReadFile opens the path with O_RDONLY and reads until end of file, with no size bound. WriteToFile opens with O_CREAT and either O_TRUNC or O_APPEND. Neither one checks what kind of file it got. Opening a FIFO blocks until the other end shows up, and a device gets read or written like anything else. ReplaceFile always writes to path plus ".tmp" with O_TRUNC, then renames that over the path. That replaces a symlink with a regular file, gives the new file mode 0644 minus the umask whatever the old mode was, and truncates any existing file or link already called ".tmp". Since rename needs only write access to the folder, a read-only settings file gets replaced too.

For opening I want a helper that adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then runs fstat on the descriptor, keeping it only if it is S_ISREG. Running stat before the open would not work. A stat cannot stop the open from blocking on a FIFO, and the file could change in between. With O_NONBLOCK, opening a FIFO for reading returns at once, and opening one for writing with no reader fails, so either way the fstat check or the open itself turns it away. On a regular file O_NONBLOCK makes no difference. I also want a small RAII Descriptor so the early returns stop leaking descriptors. Its Close reports failure, and WriteToFile returns that result too, because a failed close can be the only sign of a lost write.

ReadFile takes a limit and stops once it has that many bytes, reading at most the remaining amount each time. A limit of zero returns an empty string. The interface comment has to say it follows links and never blocks. StartupInit should decide about the log with a new IsRegularFile, which is a plain stat plus S_ISREG, instead of asking whether the name exists at all. The Win32 implementation, the test fakes and every ReadFile caller need to follow the new signature. Each caller needs a sensible limit, which I still have to choose caller by caller.

ReplaceFile first resolves the path. If lstat says it is a link, realpath gives the final target, and a link that leads nowhere fails instead of being swapped for a new file. If the target exists, it must be a regular file that access with W_OK allows us to write. Otherwise I leave it alone, the same way an open for writing would refuse. The temporary file comes from mkostemp on the target's name plus ".XXXXXX", so it is new and created exclusively in the target's folder. That keeps the rename within one filesystem, and an existing file of the same name is never opened. mkostemp creates the file as 0600, so I fchmod it to the old file's permission bits, or to 0666 minus the current umask for a new file. The umask can only be read by setting it, so I put it back straight away. There is a short window where that is not thread-safe, which I should keep in mind. On any failure the temporary file is unlinked.

Ownership and extended attributes do not carry over to the new file. That fits a user's own settings file, and the interface comment only promises permissions.

Tests should cover these cases. Reading or writing a FIFO returns nullopt or false right away. A folder is refused. A read stops at the limit. Replacing through a symlink keeps the link and updates its target, and a dangling link fails. The mode of the old file carries over. A file without write permission keeps its old contents. No ".XXXXXX" leftovers stay behind after either success or failure. The log switches on only when a regular file of that name exists.